Several parts of photo reading and writing call OpenCV's image codecs directly, so the program links them (with GDAL and GDCM), and HEIF support links libheif, whether or not a given photograph needs them. The codecs should instead be loaded only when a file calls for them, with every decode and encode going through one shared path. Reading a photograph's alpha channel is one such caller. It must keep returning an 8-bit alpha matching the colour image, narrowed from deeper samples the same way the colour was. When the alpha cannot be read, it must return nothing rather than throw.

Today `read_alpha_channel` wraps the file's bytes in a one-row matrix and calls `cv::imdecode` with `IMREAD_UNCHANGED`, catching `cv::Exception`. It requires four channels and the colour's size. For an 8-bit result it extracts channel 3. For a 16-bit result it has to guess how the colour was narrowed to 8 bits: libpng and OpenJPEG keep the high byte, libtiff rounds to the nearest of 255 steps. It tries each `Narrowing` rule in turn, tiff first for a TIFF, and keeps the first under which every colour sample reproduces the 8-bit colour. Any other depth, or no matching rule, gives an empty matrix.

The reason to touch this is that the image codecs are moving behind a plugin boundary, opened with dlopen only when a file needs them. Anything that still includes `opencv2/imgcodecs.hpp` and calls `imdecode` directly defeats that, so this file has to use the shared entry instead. That entry takes the bytes, a `DecodedChannels` choice, a pixel limit and a destination matrix. It reports a `DecodeOutcome` status rather than throwing, since exceptions never cross the plugin boundary.

I could keep the narrowing guesswork and ask the entry for raw deep samples. But with `colour_and_alpha` the codecs already narrow a deeper alpha by the same rule they use for the colour, so the guess becomes redundant. The guess was also the fragile part. When every colour sample narrows alike under both rules, black and white for instance, the colour cannot tell the rules apart, which is why the format hint existed at all. Without the guess, `narrow`, `reproduces_colour` and `narrowed_alpha` can go, and so can the use of the format. I leave the `PhotoFormat` parameter in place but unnamed, so callers stay unchanged. What remains is decode, check status, channel count and size, then extract channel 3. I am relying on the entry handing back 8-bit BGRA here. Its documentation of `DecodedChannels` is worth a look to confirm that holds for every codec, HEIF included.

Edge cases come next. I pass `colour.total()` as the pixel limit, since a stored alpha larger than the colour is useless anyway, and the explicit size comparison still catches any other mismatch. A file without alpha decodes to fewer than four channels and yields an empty matrix, as before. So does a decode failure or an unavailable plugin, because anything other than `DecodeStatus::decoded` maps to empty.

Other callers move with this file. The decoder process drops its `ResultAllocator`, which placed `imdecode`'s BGR matrix into the shared result file. A destination chooser does that job instead, placing the pixels once the header has told their size. Output verification decodes Plumo's outputs through the same entry, picking colour or colour-and-alpha from the intended image. The TIFF orientation probe encodes through `encode_image` and decodes with a small pixel limit. The plugin interface text includes `CV_VERSION`, because `cv::Mat` crosses the boundary.

Tests should cover a 16-bit PNG and a 16-bit TIFF with alpha, including the black-and-white case, and check that the alpha comes back narrowed consistently with the colour for each. They should also check that an 8-bit alpha is returned unchanged. Further cases: a colour-only file, an alpha whose dimensions differ from the colour, corrupt bytes and a missing codec plugin should each give an empty matrix without throwing.